Some pictures come out the wrong way round, with dark and light swapped, and today nothing in the command line can flip them. Export now warns that a mostly dark picture may need `--invert`, and `show` and `export` are gaining that option, but `add` cannot take it. A picture added from such a file is stored reversed, and it has to be fixed somewhere else. `add` should accept `--invert` and store the picture inverted under the same name it would otherwise get. Without the option, `add` should behave exactly as it does now.

Right now each file goes through `ImportPicture(file, database.store, ui)`, which reads the file straight into the database's store. It probably sets `current_picture` and appends a record named after the file. The inversion has to happen between reading the picture and recording it, and that step is hidden inside the shared import helper. I could give `ImportPicture` an orientation parameter, but other commands use that helper too, and I'd rather not widen it for one caller.

Instead I'll add a private `Import` method to the add command. Without `invert_`, it calls `ImportPicture` exactly as before. With it, it imports into a fresh, empty `logo::LogoStore` and takes record 0. It then sets the real store's `current_picture` to `Oriented(record.picture, invert_)` and appends a record with that picture and `record.NameView()`. This keeps the naming from the import and changes only the picture.

I'm assuming a successful import leaves exactly one record in the new store; that needs a look at `ImportPicture`. The flag is declared with the shared `AddInvertFlag`, like `show` and `export`, so the option reads the same everywhere. The name check after import and the dry-run record limit should be unaffected.

Tests should pin down the following:
- `add --invert` stores the inverse of what plain `add` stores.
- Viewing that picture with `show --invert` gives back the original drawing.
- The name and index reported by `--dry-run --json` are the same with and without the flag.
- Plain `add` output is unchanged.